Some lines in this reader code, and in related tests and a benchmark, run past the project's column limit. They should be rewrapped to fit so the formatter stops complaining and diffs stay readable. No behaviour should change.

Two lines in this file run past the column limit. One is the seek condition that decides whether to keep decoding forward or jump back to a key entry: m_isDecoding, m_isSynced, target greater than m_lastOrdinal, and not KeyBetterThanGoingOn(display, target). The other is the loop header that counts leading B pictures after a key, bounded by EntryCount(), key + 32 and leading < 16. Nothing is wrong with how either works. They only break the line-length rule, and the same holds for a test's loop, and for the benchmark's sws_getContext and printf calls, while the test's comment only needs realigning.

I'll rewrap by hand in the style the formatter produces. I'll break the condition after the && and indent the continuation under the opening expression. I'll move the ++entry increment onto its own continuation line. Refactoring the condition into a named helper would also shorten it, but that goes beyond a pure reformat. Every token and operator stays identical, so existing tests should pass as they are. It is worth a build and a formatter run to confirm nothing is still over the limit.